When an export runs with the hard limiter stage on but writes at a different sample rate than the source, the rate conversion rebuilds inter-sample peaks that the limiter had held down at the source rate. The file can then exceed the hard limit. The export result also says nothing about the true peak or clipping of what was actually written.

With the hard stage on, the written file's true peak should stay at or below the hard limit at the export's own rate. Timing must still match a bypassed export sample for sample. The result should report the written samples' true peak and how many samples sit clamped at full scale.

Today `writeProcessed` drops the limiter's look-ahead samples and hands the rest either to the `StreamResampler` or straight to `writeOutput`. `writeOutput` turns the floats into integer codes through the `IntegerConverter` and passes them to the writer. Nothing checks the signal after conversion. The limiter keeps the true peak down at the source rate, but once the resampler rebuilds the waveform at another rate, the inter-sample peaks can rise past the hard limit again. The loudness search used to work around this by running its own resampler and measuring the converted true peak. That only reported a problem; the export itself never enforced anything.

I want the export to hold the limit itself. After any conversion, whenever processing is on and `limiterMode` is `limiterHard` or `limiterDual`, I will run the converted signal through a `TruePeakGuard` prepared with `hardLimitDb`, the limiter's release index, the export rate and `blockSize`. I prefer this to lowering the limiter's ceiling by a margin, which would cost loudness and still guarantee nothing. I also prefer it to failing the export when a measured peak is too high, as the search's old check effectively did. Below the limit the guard changes nothing, so exports at the source rate, or ones well under the limit, come out as before apart from the delay, which I remove. With this in place the search can drop its own resampling and true-peak measurement and simply treat a ceiling below the hard limit as the new hard limit.

The guard has its own look-ahead latency, which has to come out the same way the limiter's does. `writeGuarded` copies input in chunks of `blockSize` into `guardBuffer` and processes them. It counts down `guardLatencyToSkip` so the first latency's worth of output is dropped, then writes only the tail of each chunk. `flushGuard` then pushes that much silence through after the resampler finishes, signalled by a null channel pointer, which clears the buffer. For mono, the second read pointer falls back to channel 0 through `jmin (1, outputChannels - 1)`. If the guard is absent, `writeGuarded` forwards straight to `writeOutput`, so bypassed exports and soft-only limiting take exactly the old path.

For the result, `writeOutput` counts clipped samples before conversion. A processed signal has already been clamped to full scale by the chain's last step, so anything at or beyond ±1.0 counts. A bypassed export can reach -1.0 exactly without clipping, since that is the integer minimum. In that case the lower threshold is the next float below -1.0. After a successful write I feed the codes back, scaled by 1/2^31 in `blockSize` pieces through `writtenSamples`, into a `TruePeakTracker`. That way `truePeakDb` describes the codes as written, after rounding, not the floats that went in.

The guard is reset in `fail`, at `start`, and after completion, next to the resampler and converter. `clippedSamples` is zeroed at `start`, and `writtenPeaks` is prepared per run. The header needs the new members, the two `ExportResult` fields with their defaults, and a doc paragraph. The search loses its `measureTruePeak` argument and its `ExportRun`/`StreamResampler` includes.

Tests should pin down several things. For hard and dual modes, the exported file's measured true peak must be at or below the found hard limit, including a case where the ceiling (-1.25) sits below the parameters' hard limit (-0.5). The search's hard limit should equal the ceiling floored to a tenth, capped by the configured limit. Integrated loudness should still match the search's figure. It would also be worth checking that a guarded export has the same frame count as a bypassed one.